The program's shared state still carries a flat, VB-style list of fields with names like AccX, AccY, AccZ and DacSetting1 to DacSetting3. Each device parameter is a loose double, and nothing ties it to the configuration record the rest of the code works with. The state should keep the logger's configuration as one record, hold the live readings under descriptive names, and leave behaviour unchanged. The accelerometers window's tests read and set these fields directly. They must follow the new shape and keep checking the same behaviour: shown counts, DAC sliders, writes, and settings changed elsewhere.

Right now AppState holds each live reading and each device parameter as its own double. The tests for the accelerometers window reach straight into gui.context.state. They compare the text boxes against AccX, AccY and AccZ. They seed the DAC sliders by assigning DacSetting1 and DacSetting2. They pass &state.DacSetting1 through &state.DacSetting3 into the Case table, so the write-DAC test can check that the stored setting follows the slider. They also set DacSetting2 to 333 before emitting configurationWritten, to show that the window follows a setting written elsewhere.

The problem is the duplication. The configuration already has a proper record type, config::ConfigRecord. AppState keeps a second, parallel copy as twenty-six loose doubles, and code looks parameters up by string name, as in findParameter("DacSetting1"). I am moving the state to hold one ConfigRecord called configuration. The readings get plain names: accelerationX/Y/Z, angleX/Y, and angleCountX/Y. Once the old fields are gone, every reader has to move to the new shape, and these tests are among those readers.

In the window's code, dacSetting(state, dac) now returns a reference into configuration.dac, with dac 1 mapping to index 0. The slider maximum comes from config::parameterOf(config::Field::Dac1) instead of the string lookup. showReadings writes accelerationX/Y/Z. The tests therefore have to use configuration.dac[0], [1] and [2] and the acceleration fields. I could add accessor helpers to the fixture to hide the record layout, but that would hide exactly what the tests are meant to pin down: the window reads and writes the shared record itself. Direct field access keeps each assertion honest about where the value lives.

The Case struct stores a pointer to the setting. That only works if configuration.dac yields addressable double elements, which fits dacSetting returning double& into it. Index mapping is the edge I need to get right. The txtSX/AxSlider pair is dac[0], txtSY/AySlider is dac[1], and the Az pair is dac[2]. The old names were 1-based, so an off-by-one here would quietly move a test onto the wrong slider. The out-of-range case still writes 65535 into dac[0] and still expects the slider to refuse it. After the write of 600, dac[0] must read 600.

Elsewhere, Calibrate moves to the new names. It uses commPort, transferStep and the acceleration fields, and it switches the shaker off through configuration.shaker = Switch::Off. The config_values tests drop their string-keyed parameter() helper in favour of parameterOf(Field::…). Other readers of the removed fields, such as the angle displays and the configuration window, probably need the same change. I still need to check them, and the build will flag any I miss.

What the tests must pin down stays the same. The boxes show the device's counts, and the stored acceleration matches one of the last few decoded replies. The DAC sliders start from the stored settings. Write DAC puts the right cells through the loop and updates the stored setting. A setting written elsewhere shows once configurationWritten fires. Only the state's spelling changes, not the expected values. Some long lines wrap differently under the formatter, which is cosmetic.